The main window tests reach straight into the window's widget members: the progress bar, the options and details frames, and the photo label. As long as the tests do this, those widgets have to stay public members of the window, and any rename or restructuring of the window breaks the tests even when its behaviour is unchanged. The tests should find these widgets the way a user sees them, by their object names or through the shared test fixture. The exit-button and close-box questions should also be covered by one test instead of two nearly identical ones.

Today the tests for the main window use window->picProgressBar, window->fraOpzioni, window->fraInformazioni and window->picFoto directly. The same thing happens in the other test files that build on MainWindowTest, which also use window->imgShow and window->cmdRicalibrato. Each of these accesses ties the tests to the window's member layout. I want that layout to be free to change, probably so these members can become private. The tests only care about behaviour: the bar's pixels and visibility, the frames being shown or hidden, and the waiting label's text, colour and geometry.

One way would be to add accessors on the window for every widget a test touches. That only moves the coupling into the window's public interface. The window already names its parts: cmdExit is found with findChild, and the bar and label carry the names picProgressBar and picFoto. So I will look parts up by object name with a small typed helper in the fixture, part<ProgressBar>(*window, "picProgressBar") and part<QLabel>(*window, "picFoto"). For the parts used across many files I will add fixture shortcuts: options(), details() and photo(). The grid check and recognition tests then read photo().overlay(), photo().stoneMarker() and photo().toView(...) instead of window->imgShow. In those fixtures a local QImage named photo would shadow the new photo() helper, so I will rename it to picture, and rename the PhotoView pointer in the grid test to view.

The lookup has one edge case. If a name is misspelled or a widget is renamed, findChild gives back null and the test crashes instead of failing cleanly. The helper should therefore probably assert that the part exists before returning it, so the failure message names the missing widget. The bar is not visible until the first progress update with a positive count, but it still exists as a child, so the lookup does not depend on whether it is shown. In the test that checks the waiting label, repeating the lookup for every assertion is wordy but matches the rest of the file. Both the colour check and the height check have to wrap across lines.

Folding the close-box test into the exit-button test is a separate tidy-up. Both paths show the same question. The merged test queues two No answers, clicks cmdExit, then calls window->close(). It expects two messages: the first with title "Banmark", text "Uscire da Banmark?", YesNo buttons and No as the default, and the second with the same text. It also expects the window to stay visible and temp.bat to still exist. It then answers Yes to one more close() and expects the window to be hidden. That keeps everything the old close-box test checked while removing duplicate setup.

The other files need the same treatment. The recognition windows test drops its own typeKeys in favour of a fixture-level type() and gains an analyse helper that double-clicks on photo(). The grid check test reads cmdRicalibrato by name. Unused includes such as QGroupBox and QLineEdit can go where nothing needs them any more. The processing driver tests are also being reshaped around a new sizeOfferedAtTheGridCheck helper, which returns the board size the grid check was offered after giving up there.

What the tests must still pin down is unchanged. The progress bar stays hidden before the start and after a negative count. It is blue up to its text. It spans the window's width at the bottom edge. The waiting label has its colour, its height of two lines plus a sixth of a line, and stays inside the window. EndProgram closes the window without asking. The window must build and pass with no test touching its members directly.